Issuing an invoice today first writes every credit, tax credit and receivable debit as a waiting line and then commits those lines. That makes two passes over the same data. When an item's account no longer exists, the refusal names a waiting line instead of the invoice item. The invoice's lines should be posted directly, in order, and a refusal should name the item or tax that failed.

At present, issuing an invoice goes through AddPostingLines. It inserts every credit, every tax credit and then the receivable debit into ACTransLogWIP under the transaction header, a hundred to a statement. After that, CommitTransaction reads them back, checks each account and writes one register row per waiting line. That is a wasted round of writes. The commit's error messages also describe waiting lines, so a missing item account comes back as a line of the transaction rather than as "invoice item N". My plan is to let CommitTransaction take an extra span of lines to post after the waiting lines, in order, each carrying a label for refusals. The span defaults to empty, so existing callers keep their current behaviour. I prefer this to leaving the insert in place and rewording the messages, because it removes the intermediate table writes entirely.

On the service side, the accounts the posted lines name, other than those already read for the waiting lines, are read in batches. Every posted line must name an account that exists, or the call throws Invalid argument, "<label> of transaction <number> names account 99, which does not exist; nothing is committed." A line with no account is refused the same way. The posted register rows are inserted in their order, with debits as Withdrawal. They also have to feed the same balance sums and overflow checks as the waiting lines. The invoice code then builds the labelled lines through PostingLines. The all-or-nothing test has to move its failure trigger from the WIP debit insert to the register insert with Withdrawal>0, since the receivable debit is now the last row written. It should also check that a missing account is named by item and that nothing changes.